When the node list holds more nodes than the 400 × 550 window can show, scrolling drops the cards that leave the view and builds them again when they return. A card built again, or a card first built after start-up, does not reflect its node. An open node's switch can show off. An expanded port area comes back folded. A click on the switch then acts on the wrong state. A rebuilt card should show its node's open state and port area at once, without playing a transition, and a click on it should close the node as usual.

Today `NodeList::first_draw` only matters before the list is initialized: it sets the switch from the node's `auto_open`. After that, a card the view builds again gets nothing from the model. Its switch takes its default, the fold button is closed and the port area is hidden, whatever the node's `opened` flag and the user's earlier expand say. The existing fixture never sees this. It uses three nodes in a small list window, and all of those cards stay built.

On the list side, I want to replace the per-toggle hook with a per-card one, `card_built`. Before initialization it keeps the `auto_open` behaviour. After initialization it shows the node's `opened` value through a toggle call that puts the knob in place without a transition. The list also needs to remember which port areas are open, so that it can restore the fold button (with its animation briefly off) and the area's height. Replaying the node's state through `set_opened` would be wrong here. With the animation clock standing still, that would leave the knob at the wrong end, and a rebuilt card should simply look right.

In this test file the current fixture hard-codes its nodes and window in `SetUp`. I'll lift the model, window and click plumbing into a base, `NodeListWindow`, with a `show(nodes, window_qml, list_name)` method. `NodeListTest` keeps its three nodes and `kListWindow`. A new `LongNodeListTest` loads ten nodes into `App {}` and looks up `node_list`. Because the list sits inside the app's tree there, I look it up with `find_item` on the root instead of `win->find`. `SetUp` asserts the 400 × 550 size, that card 0 exists and that the last card is not built. Otherwise the test would pass without anything being rebuilt.

Edge cases shape the tests. Card 0 is the view's current item and is never dropped, so the reopened case uses node 1. I open it, expand its ports, scroll to the end until card 1 is gone, then scroll back until the last card is gone. Then I check the switch is on with the knob at 1.0 immediately, and that the port area is visible at 100.0 high for its two ports with the fold button open. Node 2, closed and also rebuilt, must show off with the knob at 0.0. A second test covers a card first built after every node is opened: the last card must show on. It must also follow a later `set_opened` after being closed.

Each of these checks ends by clicking the rebuilt switch. The click must log "stop_timer for i" and "closed for i", drop the timer and clear `opened`. That proves the switch's state and the model agree. Since cards can now sit outside the view, `click` should assert that its point lies inside the window, and the helper scrolls the card's lower end into view first.

I'll also move the waits from the `QTRY_*` macros to a `wait_for` predicate wrapped in `ASSERT_TRUE`. The point is that a timeout fails the gtest test where it happens, instead of going through QtTest's reporting. Whether `wait_for` already exists in the shared UI fixture still needs a look.